Two things a user relies on in the assembled program have no check at that level. When the drive setup window opens on the standard database, every series it offers should show its drive picture, never the "No Image" placeholder. That only holds if the build puts the pictures beside the program. Also, when the help command or a link in the main window hands a document to the desktop, and the desktop starts an opener that then fails (no program for the document), the user should get one information box naming what could not be opened and why. Today this can break without any test failing.

The program tests already build the whole program through ProgramFixture. They open a project and drive windows through their commands, with ModalCloser catching modal windows and the scripted prompter recording message boxes. Nothing there opens the drive setup window to look at its pictures, and nothing follows a desktop open that fails after it has started. The link-hover test only hovers over the links for styling. The opener double in the fixture records what was launched. I still need to check whether it can fail a started open later (a failStarted-style hook), or whether I have to add that.

For the pictures, the risk is not the dialog's logic. It is the assembly: the image files the catalogue names have to be found next to the program. A dialog unit test fed a fixture database would pass even if the build stopped copying the files. Checking for the files on disk would miss a path the dialog resolves differently. So I drive the real window. I start the program, open a project and trigger Command::DriveSelection. I take the DriveSetupDialog from the modal hook, expecting the object name "Drive_Select_Serial_Setup". Then I step DriveSeries_Combo through every entry. An entry counts as showing its picture only if DriveImage is visible to the dialog, NoImage is not, and the pixmap is not null. The dialog has to expose those three members to the test. I'll confirm they are reachable, and include QComboBox and QLabel.

I also pin the catalogue itself. The Drive_Image_Link of Series_List[1..Series_Count] should be exactly TVC.png and TVH.png. If a series is added, the test then says so, rather than silently comparing two empty lists. The combo index i maps to Series_List[i + 1]. That assumes the combo lists series in catalogue order from the 1-based list, which I should verify in the dialog. If the order differs, the final comparison of shown against named need not fail, since shown is built in combo index order.

For the failed open, the point is timing and wording. The desktop launch returns before the opener ends, so no box may appear at click time. The test checks that the launch count rose by one and that the prompter is still empty. Only after the fixture ends the opener with a reason does exactly one Information box appear. Each caller words it differently. The help command says "The help page %1 could not be opened." with the page path, where the test writes help/Welcome.htm into the program folder first so the help target exists. The WebLink label uses the program's generic form: the URL followed by "could not be opened." In both cases the opener's reason follows after a blank line, "xdg-open ended with exit code 3.". That proves the failure travels back to whichever place asked, not to a single shared handler.

For edge cases, I clear the prompter boxes between the two cases so each counts its own box, and set allowUnqueuedOk so the box needs no scripted answer. SCOPED_TRACE carries the expected text so a failure names which caller broke. The WebLink is found by object name and clicked through LinkLabel::Click, as a user's click would be.

Together these tests pin the following: every series shows a real picture after the standard build, the setup window is the one that opens, and a desktop open that fails late produces one information box per request, worded by its caller, and only after the opener ends.